kep-update takes only raw binary images today. An Intel HEX build has to be converted first, and the identity recorded for a run cannot be checked against what a describe command prints for that file. It should accept the image formats the image reader understands. The report should name the actual format and give the SHA-256 of the padded image, the same digest `--describe` shows.

At present `describe_image` works out the format from the path alone. An empty path gives "built-in" and anything else gives "raw binary". Its SHA-256 covers only the first `size` bytes, while its CRC-16 covers the whole padded image. That made sense while every file was raw, but once `read_image_file` fills a `flat_image` that records the file's own format, guessing from the path is wrong. A hex file would be reported as raw binary.

I'll pass the format in from the caller, which gets it from `image_format_name(file.format)` when it loads the file and keeps "built-in" otherwise. I'm dropping the local `image_format_name` because that name now belongs to the reader's format enum. I'm also renaming `describe_image` to `identify_image`, since `describe_image` becomes the `--describe` command. The digest moves to the padded image so it matches what `--describe` prints, and the header comment changes to say so. A test should update from a hex file and check that the "SHA-256" line `--describe` prints equals the digest of the image zero-padded to 3072 bytes.